Two of the note-value tests, MeasurePreparationInFourFour and CompoundMetreAndNoBeams, each repeat the same inline setup. They put every case's notes on track 0 at key 60, work out where the last note ends, and give the model measures up to that point. The copies are easy to let drift apart, and every new table-driven test would have to paste the block again. I want that setup written once and shared, with no change in what any test checks.

Today each test loops over c.notes and calls h.add(0, n.tick, n.len, 60, 0, n.flags, n.tie) on the HandModel. It then loops over the notes a second time to find the largest tick + len, starting from 0, and passes that to h.measures. The only thing that differs between the two tests is how the HandModel is built: one uses the default, the other takes a numerator, a denominator and a print mode. That part comes before the setup, so the shared block can take an already built model and the notes. I'll write a small free helper next to struct N and the existing Prepared helper. It will take a HandModel reference and a const vector of N, and do the adding and the end tracking in one loop. Folding the two passes into one is fine because the adds don't depend on the end value, and measures is still called only after all notes are in.

Edge cases stay as they are. An empty note list still calls measures(0), and the order of add calls is the same. I would rather not put the setup into a fixture or into HandModel itself. The key and track are test conventions, not model behavior, and both tests build their model differently. The existing expected Prepared dumps pin the behavior, so no new test is needed. If both tests pass unchanged, that shows the refactor kept things the same.